The dialog-run tests build their large Shift_JIS board log with a generator that only that test file can see. Other tests that need a big, realistic log to exercise long runs probably have to copy it, and copies drift apart. The generator should live in the shared test-support code next to the temp-directory and file helpers, producing exactly the same bytes, so any test can use it. The constant meaning "the dialog is not closed during the run" should also get a name that says what it means.

Right now the run test defines a helper in its anonymous namespace that starts with an HTML/BODY header and keeps appending numbered posts. Each post is a dl/dt/dd block with a fixed Shift_JIS name and "post text", followed by an HR and CRLF. It loops while the log is shorter than the requested size, then appends the closing tags. So the result is at least `size` bytes, plus one closing tail. Both the parameterised run test and largePreview call it with 24u << 20. Because the helper is file-local, nothing else can reach it.

I want to move it into the testing_support namespace. The declaration goes in the header beside ReadFile and WriteFile and keeps the doc comment. The body goes in the source file after FileExists. I'll copy the body byte for byte: same header, same post template, same escapes, same `<` loop condition. Then the existing tests feed identical input, and their timing assumptions still hold. That matters because Hold waits for the first checkpoint past the middle of the file, and that point depends on the file being large and shaped this way. Rewriting or "cleaning up" the generator here would risk changing what those tests measure. The file-local version goes away and both call sites name the shared one with the namespace qualifier.

While I'm here, kNone is too generic for what it means. It marks the row where the dialog isn't closed at all. Next to kEsc, kCloseBox, kExit and kDestroy, "none" reads ambiguously, and as more shared helpers get pulled into test files, a bare kNone is a likely name to collide. I'll rename it to kNoClosing. That touches the constant, the "nothing: it runs to the end" row, and the condition that decides whether resources::kAskStop is expected in the message list.

No new test is needed. The runs with each closing mode, and largePreview, should pass unchanged, and they are what pins down that the moved generator is equivalent. The header also needs to pull in whatever declares std::size_t and std::string; I should check that it already includes them rather than relying on transitive includes.